The scanning-page benchmark reports throughput, memory per device and burst lateness, but it cannot tell us how much of the page's per-report cost comes from turning a raw report frame into a field map. We keep wondering whether that catalogue parse is worth optimising, and today we have no number to decide with. The benchmark's default run should also print what the parse costs per report, what the page's whole handler costs per report of an already-known device, and the parse's share of the handler, set against a goal below 5 %. That lets us see whether the parse matters.

The benchmark's default run goes through several phases: steady state on 1 and 5 pages, new devices learnt at full speed, and bursts. It prints lateness, memory per device and completeness. Everything it measures is end to end, through the link and the page together, so the parse step is mixed in with table updates, model work and event delivery. To learn how much of that the parse takes, I need a separate measurement of the same reports under the same conditions.

I want both numbers from the same frames on the same thread. I build frames for 5,000 sample advertisers using ScanBehaviour::reportFrame with each device's classification and advertising data, and I set up a ScanPageRig. Then I time CCommand::parseUpLinkCmd into a QMap<QString, QByteArray> over ten rounds of those frames, using BenchProbe::threadCpuSeconds. For the handler, I first feed every frame once so every device is already a row. That gives the steady case of known devices, not learning. Then I time ten rounds of rig.page->onRcvMsg, calling it directly the way the link calls it, with a processEvents after each round so deferred work is counted too. Thread CPU time suits this better than wall time here, because nothing else on the thread should be billed to it.

I could time the parse inside the page or add a probe to the handler. I don't, because that changes production code only to serve a benchmark, and the benchmark already drives the page directly. For the same reason I remove the rig's "recorder" logger, so logging cost doesn't land in either figure.

A few edge cases. The parse loop keeps a running total of fields.size() and only reports a time if that total is non-zero. That keeps the compiler from discarding the work, and it also gives zero rather than a misleading figure if the parse yields no fields. If the handler time comes out as zero, the percentage is printed as 0 rather than dividing by zero. I also print the row count, so it's visible that the handler really was running against 5,000 known devices. If it isn't, the steady case wasn't reached and the share means little. The existing exit code stays driven by completeness only. The share is informational and carries a "goal < 5 %" label, not a pass/fail. The header comment needs to say the default run now ends with this figure, and the file has to include ccommand.h.

Nothing else has to change. The page's lazy construction and the settings caching elsewhere don't touch the scanning page's handler path. A later run should confirm that the rows line prints 5,000 and that both times are positive. It should also confirm that the earlier phases' output is unchanged, since this measurement runs after them in its own rig.